Freeing layers from a layer canvas gets slow when there are many of them. Each free searches the whole list for the layer and then shifts every layer above it down, so clearing out most of a large stack costs time that grows with the square of the layer count. Freeing a layer should take roughly constant time. Everything else must behave as before: the surviving layers keep their bottom-up order, indices and counts stay correct, and hit testing, walks, adding, bringing to front and sending to back all keep working.

Today `FreeLayer` calls `IndexOf`, which scans `FLayers` linearly, and then erases that slot from the vector. That shifts every layer above it. Each free is therefore linear, and freeing most of a hundred or a thousand layers one by one is quadratic. Both the search and the shift are part of the cost, so speeding up only one of them does not help enough.

The approach I'm taking has two parts. Each layer records its own place in the list, so finding it becomes a direct lookup after checking that the layer belongs to this canvas and sits at that place. A freed layer leaves a null slot and bumps a gap counter. The gaps are closed in a single order-preserving pass once there are more than 16 of them and they make up more than half the list, or whenever something needs real indices. Erasing immediately and renumbering would keep the per-free cost linear. Lazy compaction spreads one pass over many frees.

Once gaps exist, much has to change with them. `LayerCount` subtracts the gaps. `Layer` and `IndexOf` close the gaps first, so indices stay dense. `FindTopDown`, `FindBottomUp` and `RenderTo` skip null slots. `BringToFront` and `SendToBack` renumber the range they rotate, and `ClearLayers` resets the counter. Anything else that walks `FLayers` directly, such as mouse handling or a layer's `Index`, probably goes through these paths, but it still needs a look.

The test has to pin the behaviour down across both regimes. It builds 100 tagged layers, all covering the same small rectangle with mouse events on. It frees them alternately from the top and the bottom of the doomed set, so the gaps pile up at both ends and in the middle. Each case then checks three things: the count, that the surviving tags are in order, and that each layer's `Index()` matches its position. It also checks that `LayerAt(5, 5)` returns the topmost survivor and `FindBottomUp` the lowest. The cases differ in purpose. "A few" frees only four layers, which stays under the threshold, so the lazy close is what gets exercised. "All but the first" and "all" cross it, so compaction happens during the frees. "All" also covers the empty canvas, where the expected hits are null.

After the frees, the canvas has to keep working normally. A new layer must get index equal to the kept count, which shows the recorded places are consistent after compaction. Bringing the first survivor to the front and sending the new layer to the back must land them where expected. Freeing both afterwards must leave one fewer than the kept count, or zero in the empty case.